Skinned check boxes draw no focus indication around their caption, so keyboard users cannot tell which check box has focus. The focused caption should get a dotted focus frame as on stock Windows, except when running on version-6 themed controls, which draw their own, or when the caption is empty. The behaviour needs a test covering all three cases.

The skinned check box paints its box and caption, and probably does the same whether or not the control has focus, since nothing in its current tests compares focused and unfocused output. I want the caption painting to add a focus rectangle around the text bounds when the control has focus. It should be gated on NotWin6, the existing flag the skin uses to tell whether it runs outside version-6 common controls; on version 6 the native look doesn't frame the caption the same way, so adding one there would differ from stock. An empty caption has no text rectangle, so it gets no frame rather than a stray empty one. The paint path needs to ask whether the handle has focus and call the focus-rect drawing after the text is laid out. That may need something from the SkinManager header in the test, most likely for NotWin6.

The test adds a check box next to the fixture's edit, then moves focus between the edit and the box, painting each time, and compares every pixel in kW by kH. With NotWin6 true the two paints must differ. With it false they must match. After SetCaption(u"") they must match even with NotWin6 true. The test restores NotWin6 afterwards so later tests in the fixture aren't affected.